When a conversion is interrupted, the "Stopping..." notice is produced by two separate copies of the same logic: one in the per-file worker-process path and one in the in-process task path. The two can drift apart in wording or locking. The interrupt handling should behave the same in both paths, and the notice logic should live in one place so it stays that way.

In RunConvertCommand, the worker branch defines a tellStopping lambda. It returns false unless g_interrupted is set. Otherwise it takes the mutex, calls progress.BreakLine(), prints "Stopping..." to stderr and returns true. The fileOfTask branch does the same inline, checking g_interrupted && !stopped and then repeating the lock, BreakLine and fprintf. That duplication is the whole problem. I could leave the worker-local copy alone and just tidy the second branch, but moving the lambda up above the branch split lets both paths share it, with no new helper function and no change to the signature.

In the task loop the order matters. I test !stopped first, so tellStopping is only called until the stop is recorded. That keeps the message to a single print even though the loop polls every 50 ms. After that, stopped is set and converter.Stop(true) runs as before. The worker path passes tellStopping into RunInWorkers unchanged. Whether RunInWorkers itself makes sure the message prints only once still needs a look. A test should interrupt each path and check that "Stopping..." appears exactly once, on a fresh line after the progress output.